On the question screen, pressing Add Question leaves the focus on the button, so what the user types next does not go into the new question. Typing should start in the text cell of the new or reused blank last row. Deleting a question should also report in the status bar that the change is saved.

Today cmdAddQuestion_Click appends a row only when the grid is empty or its last text cell is not blank. It then writes the next order number into the last row and stops there, so the keyboard focus stays on the button. I am giving AppendOrderedRow a typing column and passing kTextCol, so that an appended row gets the active cell and the grid gets the focus. That helper acts only for a positive column, so I need to confirm that kTextCol is positive. It does nothing when no row is appended, because the blank last row is reused. For that reason the handler also sets the active cell to kTextCol of the last row and focuses grdQuestion->view() after writing the order number. That needs the QTableView include.

In cmdDelete_Click, the failure paths return early. After the cboOrgan_Click refresh I show HintSaved, matching how other screens report a finished save. A test should check two things. After Add Question, with or without a blank last row, the focus should be in the grid and the active cell should be the text cell of the last row. After a successful delete, the shown hint should be HintSaved.